The build listing asks the storage for each archive's size, CRC-32C and MD5, decodes the two digests from base64 and keeps all of it for the newest build. Nothing downstream appears to use those values: the download checks the file against what the server reports when it is fetched. The listing should ask for and return only what is used, namely the build number and the storage generation. That keeps the request smaller and gives readers one place to look for a file's checksums. Its unused running-state query should go too.

Right now `BuildListing::address` asks for `items(name,size,generation,crc32c,md5Hash),nextPageToken`. For every item that passes the build filter, `parse` fills a whole `Object`. It reads the size as text and falls back to -1 when the read fails. It stores the generation as Latin-1. It decodes `crc32c` and `md5Hash` through a local `digest` helper that gives an empty array unless the strict base64 decode yields exactly 4 or 16 bytes. The downloader seems to take its expected CRC-32C from the response and records the generation itself. So the listed size and digests look like dead data. `isRunning()` also looks unused outside the class, though I still need to check every caller of `Object::size`, `crc32c`, `md5` and `isRunning` before I drop them.

I would rather trim than leave the fields in "just in case". Keeping them means a second decoding path for digests that has to stay in step with how the download side compares CRC-32C bytes. I'll cut `Object` down to `build` and `generation`, delete the `digest` helper, and set the two fields directly on `page.newest`. The selection condition `build <= page.newest.build || build >= below` and the windowing stay as they are. Only the fields that get kept change. An item with no generation still gives an empty `QByteArray`, as it does now.

Tests should check that the `fields` query item now reads exactly `items(name,generation),nextPageToken` and that the page token is still appended when it is present. They should also check that `parse` picks the highest build below `below` and takes that item's generation, and that extra keys such as `size` or `crc32c` in the JSON do no harm. Any existing test that expects the size or digests from the listing must be removed.